Two play test fixtures each assemble the same headless `tamzor play` launch by hand: the same options, the same environment (JACK server, empty DISPLAY, config folder) and the same working folder. This duplication invites drift. A shared, documented way to start a headless play process is wanted.

Both fixtures' `startPlay` append "--no-connect", "--no-editor", "--quiet", "--verbose". The server test also appends "--fresh". Each then builds a `PlayProcess` with JACK_DEFAULT_SERVER set to the server name, DISPLAY empty, and XDG_CONFIG_HOME at the fixture's `config()`, which is `folder.path() / "config"`. Each runs it in `folder.path()`. Nothing differs except "--fresh", so I'm moving the common part into a free function in the shared helpers, declared in the helper header next to `PlayProcess`. That header needs <memory> for `unique_ptr`. The function takes the server name and the folder by const reference and the options by value.

The server fixture pushes "--fresh" before calling the helper, so it now comes before the common flags instead of after. That should be harmless for option parsing, but it's worth a check. Since the function computes the config path from the folder as `folder / "config"`, it matches the fixtures' `config()`, and their `stateFile()` paths still hold. Existing tests keep pinning behaviour. No new test is needed beyond both suites still passing.